Searching for a term made of digits or punctuation, such as `*2024*`, in long text full of similar characters (many years or numbers) is slow. Such searches should run fast while still giving the same matches, case-insensitive where letters are involved.

`findSegment` picks an anchor byte of the segment and walks the text with `memchr`, checking each hit with `equalsAt`. When the anchor byte is everywhere in the text, as with a digit among many digits, nearly every byte becomes a candidate. Each candidate costs a `memchr` call plus a compare, so the scan degrades badly. I will count the misses. After 16 of them, if the segment contains no ASCII lowercase letter, I will hand the rest of the range, from the current candidate's start to `end`, to `memmem`. Without letters to fold, an exact byte search should give the same answer, and it is faster at this than candidate-by-candidate checks. Segments containing a-z stay on the folding path.

I still need to check whether `equalsAt` folds anything besides ASCII letters, such as Cyrillic or accented bytes. Those bytes pass the "no a-z" test, and the existing Cyrillic and accent cases must keep passing. `memmem` may also need a look for portability.

Tests should cover a number found after many similar numbers and a number that is absent. A digit-plus-letter segment, `*1a*` matching "1A", must still match case-insensitively.